The level table for a session lists its rows as if the recording were continuous. Where the session has gaps (stretches with no data), the table gives no sign of them, so readers may take neighbouring rows as back to back. The table should show the session's stored gaps in their right places among the levels. If the gaps cannot be read, the levels should still appear.

Right now TLevelTable::Load fetches the rows, resets the judgement, keeps the unit, lays out the statistics and then gives the rows straight to FModel.SetRows. It never looks at gap data, so the model has nothing to show. The chart tabs are being changed to take the session's gaps through a loader callback, and the table should match them. I plan to read the gaps from the same TdbSQLite handle using a TSessionGapStore keyed by sSessionId. Then I work out where each gap falls among the loaded rows and pass the rows and the placed gaps to the model together. The model's SetRows signature and its rendering will have to change to match, and PlaceGaps still needs writing or checking.

A failed read should not abort Load or turn it into an error result. Losing the whole table over missing gap information would be worse than showing it without gaps. So the reader logs Store.LastError() with qWarning, clears the list so that no partial data leaks through, and returns false. Load then goes on with an empty gap list. Tests should cover these cases: gaps placed at the correct row positions, a session with no gaps, a gap before the first row and after the last row, and a failing store that still yields TLoadResult::Rows with no gaps.